Tests that check how editors react when another program deletes or changes data currently poll for up to three seconds. That makes them slow and timing-dependent, and they can flake on a loaded machine. They should instead bring in the other program's changes on demand and assert the result right away, so they are deterministic.

Right now `TheEditorOfAProjectDeletedByAnotherProgramCloses` saves a removal in the other program's context. It then calls `waitUntil` with a three-second timeout, waiting for the stack depth to reach 1. That means the test depends on some asynchronous notification arriving in time. A slow run fails for no real reason, and a failure only shows up as "predicate never became true", with no actual value. The environment editor and environments list tests follow the same pattern. I'll have the fixture expose `mergeOtherProgramsChanges()`, which synchronously pulls the other program's saved changes into our context. After calling it, `EXPECT_EQ` can check the depth directly and report the value it saw. I'm not simply raising the timeout, because that only hides the race.

Once the calls go away, the `using testing::waitUntil` declarations in all three files become unused, so I'll drop them. The tests should still check the same outcomes. The project editor closes to depth 1, the environment editor falls back to depth 2 with the list on top, and the list shows four names after an addition and closes when the project is deleted. Each merge has to happen after `save()` on their side.